The hostile-export benchmark runs every MIME shape one after another in a single process against one post office. The peak memory it reports for Tidemark and Wellhead on a shape can carry what earlier shapes left behind, so the numbers cannot be trusted shape by shape. A crash or hang on one shape also takes the rest of the run with it. I want each shape measured in isolation, so that its seconds, placed and failed counts, peaks and recipients are its own. The benchmark should still run every shape from one invocation and fail overall if any shape fails.

Today Run builds one post office with a "Shape N" folder for each entry of kShapes, each holding the shaped message and an ordinary "After" message. It then loops over the shapes in one process. For each shape it opens a fresh CExportSheet, checks the matching child folder, exports to its own out directory, resets the peaks with bench::ResetPeak and reads them back with bench::PeakMegabytes. RecipientsIn then looks only in the PST folder of that shape's name.

The trouble is that Tidemark and Wellhead stay the same processes for the whole loop. Resetting a peak does not undo what a costly shape leaves in the process: heap the allocator keeps, caches, or a reader that has grown. So a later shape's figures depend on what came before it. A shape that crashes or stalls one process also ends the run for every shape after it.

I could try harder resets inside one process, or restart only the reader between shapes. Neither gives a clean Tidemark, and the export runs in Tidemark too. The simplest clean boundary is a whole process for each shape. main stays the entry point. With no arguments it loops over kShapes and starts the program itself once for each index, with a flag and the index. The children's output goes straight through with ForwardedOutputChannel, so the lines print as before. The parent returns 1 if any child exits abnormally or with a non-zero code, and keeps going with the rest. With the flag, main calls RunShape for that single shape.

That shapes the rest. BuildPostOffice takes one Shape and builds one "Shape" folder with the shaped message and "After". The export uses a single "out" directory in the child's own QTemporaryDir. Checking the folder can no longer index child(number - 1) from the tree root. I mean to use bench::CheckMailbox(sheet, 0), which probably lives with the other bench helpers and still needs a look to confirm it checks the mailbox's subtree the way the old code did. Since each PST now holds only the one shape, RecipientsIn no longer filters by folder name. It walks the IPM subtree recursively and gathers the recipient count of every message as strings, so "After" is counted too. Everything placed in the file is what I want to report. I shut Wellhead down through OnShutdownReader before opening the PST, so reading the file does not overlap the reader. The "post office built in" timing line goes away; it meant little once built per shape, and the timer now covers only the export.

Left alone, the parent does not check that a child started; waitForFinished(-1) waits without a limit, and kWaitLimitMs still bounds the export inside the child. The environment and QT_QPA_PLATFORM are inherited, since the child runs the same main and sets offscreen itself if needed. Each child sets KELVARA_GW_CONFIG to its own temp dir, so children never share state.

To check it, I run the benchmark with no arguments and expect one line per shape, in order. Hostile shapes should show failures at once with their reason, and sound ones should be placed whole with recipient counts. Each shape's peaks should not change if the order of kShapes changes. A shape that makes its child die should make the overall exit status 1 while the shapes after it still report.